The output format list has an entry that reads "Same as the source", and it only ever appears in English. Other option texts in this area are being made translatable. This label should be picked up for translation and shown in the user's language like the rest.

In OutputFormats(), the kFormatSame row carries the plain literal "Same as the source" as its display name. Translation tooling only collects strings that are marked, so this label never reaches the translators and stays English in the format list. The other rows in the table are not being touched here. The pixel format and size rule tables are getting marked under the "OptionTables" context, so I use that same context. That way one lookup path covers all of them.

I wrap the literal in QT_TRANSLATE_NOOP rather than calling tr() at this point. The table is a static of plain const char*, built once, on the first call to OutputFormats(). A marker keeps the stored value as the English key, while the place that shows the name does the lookup when it runs. That display code still needs a look to confirm it translates through "OptionTables". The marker needs <QtGlobal>. A test should check that the row's name is still the exact English key.